Two tests in the copy-operation test file are wrapped as if the line limit were about 80 columns. The rest of the file follows a wider limit, so these calls break across lines where they don't need to. That leaves them out of step with the formatter's output, and running the formatter produces unrelated churn. Reflow these spots to the wider style the formatter produces, with no change in behaviour or in what the tests check.

Only layout is involved. In CodesFollowTheExactLetterRule, the CopyOperation call splits its five-element row list across the call line and one continuation line aligned under the opening brace. In RowsThatAreNoEntriesFailOnTheirOwn, the rows vector initializer wraps after its third element. The EXPECT_EQ on lines[i].rfind also wraps the rfind arguments and the expected 0u onto separate lines. The unchanged context around them, such as the EXPECT_EQ on seen with its long type spelled inline, is already laid out for a wider column limit, probably 100. So these spots are leftovers from an older, narrower setting and not a deliberate choice.

I reflow them the way the formatter would at the wider limit. The row list goes on one line after breaking right after CopyOperation(. The rows vector becomes one line. The EXPECT_EQ breaks after its opening paren and keeps rfind(..., 0) and 0u together, with the << lines[i] streaming still on its own line. I could instead drop the string literals or rename things to shorten the lines, but that would change test content. Reflowing keeps every literal, every expected value and the loop bound of 3 exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing assertions on seen, performed == 1, the message count of 4 and the success line still pin the behaviour. I should still run the formatter over the whole file to confirm no other spots differ.